Several test files each define their own helpers for writing little-endian integers and floats, and their own temporary-directory class. These copies differ slightly: some use shifts, one uses memcpy, and names vary (PutInt vs PutI32). The helpers should exist once in a shared test-support location, so byte layouts stay consistent and future tests can reuse them.

In this file, I32 packs a 32-bit integer by shifting out four bytes. F64 bit_casts a double to uint64 and emits eight bytes. F32 bit_casts to int32 and reuses I32. The Date helper builds on F64 and I32. The temp directory and ReadAll/WriteAll come from a header under tests/model. Other test files carry near-duplicates. The agenda-file tests have PutU32/PutI32/PutDouble. A reliability test has its own PutI32. The tool test has its own TempDir and patches bytes with an inline loop. The item-flow test uses memcpy-based PutInt/PutFloat, which quietly depends on the host being little-endian. The calendar I/O test has a random-named TempDir plus ReadAll/WriteAll.

I'll move the temp-dir header into tests/support and add a little-endian header there. It will offer both string-returning forms (I32, U32, F32, F64) and append forms (PutI32, PutU32, PutDouble, PutFloat). That way each caller keeps its style and needs only a using-declaration. Callers that used different names switch over: TempDir becomes CTempDir, PutInt becomes PutI32, and File becomes whatever CTempDir offers, which I still need to check. The fixture path macro becomes GESTALIA_TEST_DATA_DIR, so the build definition has to change with it. The existing byte-exact expectations, such as the item-flow saved file, should keep passing unchanged and will pin the shared encoders.